The code that reads and writes a reader's device, network and special parameter records for profiles exists twice. The CLI profile export/import command has one copy, and the transport test that moves profiles between the tool and "the program" has its own hand-written copy. The two can drift apart without anyone noticing, and the test does not exercise the tool's own access code. I want one shared implementation that both the command and the test use. The test data should also catch a record of one kind landing in another. Text and JSON output must stay as they are.

Today the profile command builds its `deviceprofile::RecordAccess` through `accessTo`. That function uses `commandsOf` to map each `RecordKind` to a pair of QnReader functions: `QnReader_ReadDeviceParam`/`QnReader_SetDeviceParam`, the `Net` pair, or the `Special` pair. Every call is addressed with `kAnyAddress`. The read lambda sizes a `ParamRecord` to the requested length and returns nullopt when the command fails. The write lambda reports whether the set command returned nonzero. The test file has `programAccess`, which does the same thing with its own lambda-based kind switch and a literal 0xFF address. Both copies are written against the same reader API, so there is no reason for them to be separate.

I'll move the access into its own header, declared in the `cli` namespace so the test can call it as `cli::profileAccess(reader)`. `runExport` and `runImport` will call it in place of `accessTo`, and the test's `withHandle` will hand it to its steps. I could have left the command's version in place and exposed `accessTo` from the command file. That would tie the test to a file full of argument handling and printing, though, and the access is plainly a separate concern. The shared version keeps `kAnyAddress`. The test used 0xFF, and I expect the two are the same value, but I need to confirm that so the test's traffic really is unchanged. The build also needs a look: the test target has to compile or link the new source, and it must not pull in the whole command.

While I'm in this file I'll tidy `printOutcome`. It currently builds the comma-joined list twice, once with quoted names for JSON and once with plain names for text. A small `joined` helper covers both. Putting the text case first keeps the early return short. The output must stay byte-identical: the text form is "FILE: done (a, b records)", and the JSON form is the object with "file", "type" and the "records" array, with items joined by a bare comma. An empty record list prints exactly what it printed before, and I'm not changing that here.

The test needs a closer look now that it runs the real access code. `fillRecords` takes a single seed and sets every record's lead to seed + 0x40, so all three records get the same lead. Their bodies follow the same formula too, starting from that seed and adding a term from the shared lead. If the access ever sent a device record through the network command, or mixed up special and device, the copy could still look correct up to the body lengths. I'll have `fillRecords` pick the seeds itself: 0x11 for the first record, then step by 0x22 for each next one. That gives each record its own lead and its own body bytes. I'll also drop the lead term from the body formula because it no longer adds anything. The work-mode byte in the device record is still zeroed so no reader starts pushing reports. The one caller stops passing 0x11.

What the test must pin down is that a profile moved tool-to-program and program-to-tool arrives with every record's lead and bytes matching the source, per kind. With distinct contents for each kind, this now shows whether the kind-to-command mapping is right, and it checks the same code path the command uses.

Outside these two users, I should search for any other place that wraps the QnReader param commands in a `RecordAccess`. Any such place could use the shared access too, though I won't assume one exists until I've looked.